The socket list only shows sockets from the network namespace the viewer runs in, so connections inside containers never appear. Users want container sockets listed too, controlled by a persisted option that defaults to on. When no containers exist, the feature should cost almost nothing.

VistrelSettings holds IntSetting members such as showUdp, showProperty and splitterPos, each with a key name and a default. ForEach visits every member, probably so they are all loaded and saved in one pass. A new toggle has to be a member here, and it also has to go into ForEach, or it would never be persisted. I'm calling it showContainers, keyed "ShowContainers", defaulting to 1 so container sockets appear without the user doing anything. The comment says what it costs: reading other namespaces, and otherwise just a periodic look at the process list. I'm appending it at the end of the ForEach call list rather than reordering, so the existing keys stay as they are.

Other parts still need a look. The collection code has to check this value before it enters other namespaces, and the UI probably needs a menu or checkbox bound to it. Tests should check that the value round-trips through load and save, and that it defaults to 1 when the key is missing.